The test harness starts the snake game under Xvfb with the real environment, so a game that keeps scores in the user's data folder writes into the tester's actual home. It should never touch real scores. Each session should get its own throwaway data folder that any user can write to, because a game run as another user needs to create its own folder there. Tests also need to see where the game's per-user scores.dat lands. They need to set extra environment variables for one game run. And they need a reusable way to run the game as an ordinary user when the tests run as root.

Today X11Session::environment() takes the system environment and adds only DISPLAY, the xcb platform and the dummy SDL audio driver. GameProcess::start() passes that environment to the game unchanged. So XDG_DATA_HOME, or the home it falls back to, is the tester's own, and a game that saves scores per user would write into it. I'll give X11Session a QTemporaryDir member. Its path goes into the environment as XDG_DATA_HOME. That keeps the folder's life tied to the session and removes it afterwards, which is better than pointing at some fixed folder. Tests running as root drop to nobody through setpriv, and that user has to be able to make its own subfolder in a folder root owns. So in the constructor I chmod the folder to 01777, sticky like /tmp, so users cannot delete one another's entries. userScoreFile() returns the path the game is expected to use, snake-game/scores.dat under that folder. I will probably need to check that path against the game's own logic.

Some tests may want to vary a single variable for one run, such as unsetting or redirecting the data folder. A GameProcess-level extra environment is simpler than widening X11Session. A setter stores the pairs in a QProcessEnvironment. start() then lays them over the session environment, so an extra entry overrides a session value with the same name.

The root-to-nobody logic with setpriv now sits inside a fault test. I'll lift it into OrdinaryUserWrapper(). It returns an empty list when the tests are not root. It returns the setpriv command line when root has both the user nobody and setpriv, and no value otherwise so callers can skip. The tests to add should pin down that the game never writes outside the temporary data folder, that userScoreFile() is where a new score appears, and that a nobody-run game can create its folder there.